Vellumar's shipped rule updates are silently merged into whatever rules are loaded, at every start and on every rules load. Rules the user wrote from scratch get them too. Anything the user deletes or renames comes back the next time. Updates should go only to rules made from the shipped rules, and each only once. The user should be told what was added, and the configuration marked as changed so it can be saved.

Today `MergeShippedRuleUpdates` is a fill-what-is-missing pass. `LoadConfiguration` runs it after every successful XML load and then clears the changed flag. `LoadRuleSet` runs it again when the file is the 3.5 rules, and `ConvertShippedRules` runs it before the rule set is named. Because it fills gaps unconditionally and records nothing, a record the user removed is simply a gap to fill again. The fix is for the rules to carry what they came from and which updates they have had: a shipped edition set by `NameShippedRuleSet` and cleared in `ClearAll`, plus a list of applied update ids. `ApplyShippedRuleUpdates` then takes only what applies to those rules and is new to them. Since marking now gates the updates, `ConvertShippedRules` must name the rule set first and apply after.

Rather than scatter calls across every caller, I hook `LoadXmlConfig` when `reset` is true: loading rules whole calls `TakeShippedRuleUpdates(path)`, which reports the additions and marks the rules changed. That makes the kRules35 special case in `LoadRuleSet` redundant, and `LoadConfiguration` must stop clearing the changed flag, or the unsaved updates would be lost silently. `InstallShippedConfiguration` still names and applies after its own load, probably because install.xml may not carry the mark yet. Tests now name the shipped rule set before filling, and the fuzzer does so when the rules it read carry no shipped edition. A test should pin down three things: unmarked rules take nothing, marked rules take each update once, and a saved deletion stays deleted after a reload.